The Morvane package's own behaviour has no test coverage. The existing tests cover the class registry, palette pages, the BMP reader and the palette bitmaps, but nothing checks what the package does. We need tests that pin down the following: Register puts all eleven components on one "Morvane" page in palette order, and each one can be created by name with its bitmap and published properties. The plug-in entry point must return the right descriptor. A host must be able to load and unload the library cleanly. Without these tests, a host could silently lose or misregister the components.

This test file currently exercises the framework side only: the registry, its pages, the BMP reader, and FindPaletteBitmap lookups. The package itself is untested. That covers Register, the class descriptors for the ciphers, hashes and generators, the descriptor that morvane_package_entry returns, and TPackage hosting the built library. I will add a block of MorvanePackage tests in this file. The file already has the Names helper, TImpostor and the registration scope, so new helpers stay small. It needs dlfcn.h, Packages.h and VRXMorvane.h.

For registration, I run Register under a TRegistrationScope against a fresh TClassRegistry. I expect exactly one page, "Morvane", with eleven classes in a fixed palette order. A second call must add nothing. TCustomVRXCipher, TCustomVRXHash and TVRXRandomGenerator must not appear. Register, which is wholly in the cipher and generator file, registers only five of the eleven: TVRXTwoFish, TVRXBlowFish, TVRXDES, TVRXISAAC and TVRXMT19937B. The order test is what will catch it. For each name, I create the component with an owner and check ClassName, owner and a non-empty upper-cased bitmap. I also check the property list. Anything that is a TCustomVRXCipher publishes Name plus Key, KeyLength, Mode, BufferSize, OnProgress, LeadingDataSize and TrailingDataSize in that order. TVRXUUCode adds FileName and Status. Everything else has only Name.

For refusal, I pre-register an impostor TVRXDES on another page. Register must then throw an Exception whose message names TVRXDES, and the impostor must stay registered. For the entry point, a null registry returns the descriptor without registering anything. The descriptor has a sufficient StructSize, "Delphi Morvane Components", DesignOnly set, and Requires of "vcl40" followed by null. FindBitmap returns null with size 0 for an unknown or null name, and it returns the same bytes as FindPaletteBitmap for TVRXSHA. Called with a host registry, it must return the same descriptor, fill the Morvane page, and leave RegistrationTarget pointing back at ClassRegistry.

For real loading, I don't want to hard-code a build path. I will ask dladdr which file the entry symbol came from. Converting a function pointer to void* is only conditionally supported, so I will memcpy it instead of casting. This assumes the test links the package as a shared object rather than statically. The build setup still needs a look for that, and probably for linking libdl. The loaded package must report its description, design-only flag, requires list, page and classes. Each bitmap must read as 24 pixels wide, and there is none for the abstract base. I also create a TVRXSHA through the host and expect a 20-byte EncryptString result. After the TPackage is destroyed, the host must be empty again.

For failures, loading a nonexistent path throws EPackageError. Loading the framework library, found via ReadBitmapInfo's address, throws "not a package". With an impostor TVRXMD5 already on "Other", the load throws. The classes it registered before the refusal must be withdrawn, leaving one class and only the "Other" page.

Finally, I test Attach. Attaching the entry directly hosts the linked package without loading anything. A second Attach of the same entry into the same registry finds nothing new to claim. Destroying that second attachment must not withdraw the first package's classes, so the Morvane page still lists the full palette order afterwards.